The contact book has no way to open a contact's window for viewing, adding or editing, and no way to ask the user before deleting contacts. The hub should be able to open that window and ask a yes/no confirmation on both the desktop and the headless shell. That lets contact features work, and be tested, without Qt.

UiShell today covers the call log, calls, upgrade status and similar pages. It has nothing for contacts. The hub-side contacts logic needs two things from the screen. First, it needs a contact window that shows details or an editor for a CContactInfo logic object. Second, it needs a confirmation prompt for deletes. I'm adding a CreateContactWindow factory that returns a ContactWindowView, matching how CreateCallWindow hands back a CallWindowView. For the prompt, AskConfirmation takes a title, a question and a std::function callback that runs only on OK. Cancel or closing the window runs nothing. I use a callback rather than a blocking bool return because the Qt dialog is shown modelessly. It also keeps every call on the UI thread.

Forward declarations of CContactInfo and ContactWindowView, plus the functional include, keep the header light. Both QtShell and HeadlessShell have to implement the new methods. QtShell's AskConfirmation does nothing if there is no main window. The headless shell answers no by default and records each question so tests can read them. Tests should pin two things. With the default answer, onOk never fires. With the answer set to yes, onOk runs and the question is recorded as "title: question".